A restore into a save that sits in a folder anyone may write in (/tmp, a shared games folder) still lets another user steer it. The link check covers only a link at the save path itself. Another user's link standing for a folder on the way to the save is followed, so the restore writes into the player's own files. Another user's file placed under the backup's name is also taken as the player's backup and copied into the save. Both cases should be refused, and the player's own links and files, and the folder owner's, should keep working.

Today mayFollow looks at the folder the link lies in. If that folder has both the sticky bit and the write-for-everyone bit, it lets the link through only when the link belongs to the effective user or to the folder's owner. That rule is applied to the last link only, the save path itself. The folders of the path are left to the kernel, which applies its own form of the rule only where that is turned on. So shared/sub pointing at the player's games folder carries a write to games/DK4_save.dat whenever the kernel's protection is off. Separately, isBackupFile accepts any regular, non-empty file under the backup's name. In a shared folder that can be a stranger's file, and a restore would then put that stranger's bytes into the save.

For the folders, I mean to walk the path part by part and follow each link by hand, putting every link through the same ownership test. I count hops and give up after 40, as the kernel does, which also ends a loop. A part that is missing ends the walk, so whatever is opened there fails or is created as usual. I prefer this to relying on the kernel setting: the setting varies between systems, and the program already follows the last link itself to write beside the file it names. To keep the test in one place, I pull the sticky-and-world-writable check out of mayFollow into a small helper. The helper compares a file's stat against its folder's stat. Both mayFollow and the new walk call it.

For the backup, files gains isTheirsToTake. It is true unless the file the path reaches sits in such a shared folder and belongs to neither the player nor the folder's owner, and it is false where the system will not say. isBackupFile calls it, so restoreCommand treats the stranger's file as no backup at all and leaves it in place. On Windows no folder works this way, so there it simply returns true. Other callers of isBackupFile probably only gain from the stricter answer, but they still need a look.

The existing link test becomes a table with an asFolder flag. The folder cases are another user's folder link in root's shared folder, which must be refused and leave the player's file untouched, and the player's own folder link, which must be followed. Each pass removes shared/sub and shared/DK4_save.dat before making its link. The old single link set up once cannot serve both shapes, and a leftover link from the previous case would break create_symlink. In the folder case I write the backup beside the real file in games, which is the same file backupPathFor(save) reaches through the link. Every pass checks that the link itself stays a link, so a refusal never replaces it with a plain file. SCOPED_TRACE names the case instead of repeating owners in every expectation.

A second test puts a file under the backup's name in a sticky, world-writable folder and chowns it to 65534, then to root. restoreCommand with both prompts answered yes must report NoBackup for the stranger's file. The save must keep the player's bytes, and the file must still exist afterwards. For root's file it must report Done, copy the backed-up bytes into the save, and consume the backup.

Both tests need root to give a file or link to another user, so they skip otherwise. The first ends by handing the shared folder back to root.